The String tests have grown uneven. Trim and ReplaceAll each get their own test with its own table shape: a pair of raw texts for one, a four-field tuple for the other. The number formatting test also loops over a tuple table. The neighbouring SearchingAndCutting test already compares a computed String against an expected text and reports the case index. I want these tests brought into that same compact form and trimmed to the cases that matter, so the file reads consistently. Every Trim and ReplaceAll behaviour currently checked must stay covered.

Today TrimRemovesTheSixWhiteSpaceCharactersOnly holds raw input and expected texts and calls Trim inside the loop. ReplaceAllScansLeftToRightWithoutOverlap holds text, find, replacement and expected in a tuple and calls ReplaceAll in the loop. NumbersAndFormatting loops a tuple of value, radix and text through String::FromUnsigned. That gives three table shapes in one file. SearchingAndCutting, just above, already settles on a simpler one: a table of already-computed results next to expected values, compared by index with "case i" as the failure message.

I'll put Trim and ReplaceAll into one test named TrimTakesSixSpaceCharactersAndReplaceAllScansWithoutOverlap. Its table is std::pair<String, const char*>, where the first field is the call's result, built when the table is initialised. The loop is then the same index loop over std::size(cases) that SearchingAndCutting uses. I could have kept two tests and only unified the loop style. But once each row carries its own call, the two operations no longer need separate table types, and one table is shorter. Failures now report the case index instead of the input text. That is the trade I accept to match the neighbour.

The edge cases must all survive. For Trim: a string of only spaces and a tab becomes empty, an inner space is kept, and all six characters \r \n \v \f \t and space are stripped from both ends. Characters outside that set are kept. I fold the \x01 case and the separate \xa0 case into one input, "\x01y\xa0", which checks a non-space control byte at the front and a high byte at the back together.

For ReplaceAll every row carries over: no match, "aaaa" giving "bb" and "aaa" giving "ba" (left-to-right, no overlap), a replacement longer than the match, an empty replacement at both ends, and "a" to "aa" (the inserted text is not rescanned). An empty find string leaves the text alone, and the repeated %Title% placeholder is still covered.

In NumbersAndFormatting I replace the tuple loop with three direct EXPECT_EQ calls. Those cover 0 and 4294967295 with the default radix, and 255 in radix 16. That drops the radix 2 and radix 36 rows, which are part of the trim. The Format checks after them stay as they are. I should check whether std::tuple is still used anywhere else in this file, and that std::size is available through the current includes, which it probably is, since SearchingAndCutting already loops the same way. Nothing outside the tests changes. The point is that every remaining row still pins exact output, so a Trim that strips too much or a ReplaceAll that overlaps or rescans still fails.